When a note starts after silence, the natural voice lets the unshifted input through first. Its shifted grains then fade in over it, so every phrase begins with a short blip at the original pitch before the shifted voice takes over. Noise that follows silence, where no pitch is found, also comes out as it went in. The voice should start from its own silence. After silence, nothing unshifted should pass until the shifted voice has taken over, and noise should stay silent. The dry signal belongs to Blend. Unison and sound in the middle of a phrase should behave as they do now.

Today `voiceout` mixes `gain * level * after + (1.0 - gain) * dry[u]`. `natgain` starts at zero and ramps toward its target by `1.0 / natfade` per sample. The target is 1 only when the note is voiced and something shifts, either the ratio or the formant. At the start of a note, then, the output is mostly the dry input until the ramp completes, and that input is the unshifted pitch. When no grains have been laid, the early-out copies `dry[u]` straight through. Mid-phrase that is right, because consonants and noise should pass. After silence it means a hiss or breath comes out unshifted.

The cause is that the crossfade assumes there is an earlier voice to fade from. After silence there is none, so the fade should start from the grains alone. I'll keep a per-stream flag, `natwaiting`, and a count of quiet samples, `natquiet`, both measured on the dry samples at the output end. I don't reuse the detector's state, because the detector runs at the input end and `dry` is `natdelay` later. A small `silent` lambda updates the run on each sample. It sets waiting once the run reaches `silencetime` and the voice is not voiced. It clears waiting when `gain` reaches 1.0, or, with nothing shifting, as soon as the input is not quiet. While waiting, and only when something shifts, the dry share is zeroed. At unison the input is the voice, so nothing is muted there. `quiet` becomes the detector's `quietpower`, so both sides share one -100 dB threshold. `reset` starts the stream in the waiting state, because a stream starts from silence.

Muting alone would leave a gap, since the grains would still take `natfade` to arrive. While waiting, the gain therefore rises over a millisecond, the larger of `step` and `1/(0.001*rate)`. The level follower has the same problem. It smooths over `loudnesstime` from whatever `natlevel` was before the silence, so the first grains would come in at the wrong loudness. `levelfromgrains`, called the first time `synthesis` goes voiced while waiting, measures input and grain power over the samples from `natemit` up to `s`. It sets `natlevel` and `nattarget` directly, clamped to 0.25–4, with no step. It leaves things alone when the span is empty or the grains carry nearly no power.

The grains also have to reach back to the output. Through silence, `natsynth` steps on by a period at a time and can already sit past the note's start. In `schedule`, when an estimate has a period, the voice is not yet voiced, and it is waiting, I pull `natsynth` back to the estimate's position, but no earlier than `natemit + 1`. This depends on the detector producing an estimate as soon as its window is all note. That change goes into `pdetector` alongside this one, with `onsetdue` folded into `untildue`, so the estimate lands on the same sample whatever the blocks.

Edge cases: noise after silence never gets a period, so waiting never clears, the copy path mutes it, and its output should be exactly zero. Silence in the middle of a voiced note does not set waiting, because `natvoiced` guards it. A pitch that ends without silence keeps the old dry pass.

For tests, check a note after 0.3 s of silence at each Range. Over its first 15 ms at the output, energy at the unshifted 330 Hz should be under a tenth of the energy at the shifted pitch. Noise after silence should give rms exactly 0. NoiseStaysNoise needs a tone in front so its noise sits inside a phrase. The sample hashes in EveryVoiceKeepsEverySample will need new values for the natural voice.